The window export benchmark reports only how long the longest stretch without a pass of the message loop lasted. It never says when that stretch happened. When the figure goes over the 150 ms limit, nobody can tell whether the stall comes at the start of the export, somewhere in the middle, or at the end when the file is closed. So there is nothing to point the search at. The benchmark's summary line should also say when the longest gap ended, in seconds after the click, so that a stall can be traced to its phase of the export.

The benchmark's LoopGaps struct sets a 5 ms timer whose tick callback runs only when the message loop passes. Each tick takes GetTickCount(), subtracts the previous tick's time, and keeps the largest difference in `longest`. windowRun copies that into WindowRun::longestGap after each round of ui::processMessages. main prints it in milliseconds and checks it against 0.15 s. Only the size of the worst gap survives. Its position is lost, which makes an over-limit figure hard to act on. A gap right after the click points at opening the file or the first query. A gap near the end points at finishing or closing the file.

I want to record, along with the gap, when it ended. I'll keep a `start` tick set in the LoopGaps constructor at the same moment as `last`. In tick, I'll replace the std::max with an explicit comparison, so that whenever a new largest gap appears, `longestEnd` is set to `now - start` along with `longest`. The constructor resets both to zero. I could store the gap's beginning rather than its end, but the end is simply `now` at the moment of the comparison, and the beginning is the end minus the length. The end is also what shows when the loop got going again. The subtraction stays in DWORD arithmetic, as the existing gap computation already is, so a wrap of the tick count does no more harm than it already does. The comparison is a strict greater-than, so among equal gaps the first one keeps its end time.

The construction moment is taken as the click. That is probably close enough, since the timer starts right around when the export begins, and I should check that in windowRun. WindowRun gets a new field, longestGapEnd, in seconds, filled in the same place as longestGap. The printf gains "ending %.2f s after the click" and one more argument. The pass/fail condition stays as it is. This is diagnostic output only, so the check is that the printed end time falls within the run's seconds.